The menu window is invisible to screen readers. When the window has the focus, a screen reader can only name the window itself. It cannot tell which menu item the keyboard is on, cannot list the items, and cannot activate one. Blind users cannot use the menu. The menu should expose its items to accessibility tools, report focus moves between items, and let assistive software trigger an item.

This file is a small set of late-bound wrappers in the `late` namespace. Each one looks up an export by name through `find` and calls it only if it exists. Today it covers things like the common-controls initialisation. The menu window now needs to answer `WM_GETOBJECT` with an IAccessible object. That needs a COM apartment, `LresultFromObject` from oleacc, and `SysAllocString` from oleaut32 to return item names. It probably also needs `AccessibleObjectFromWindow` so the object can delegate to the standard window proxy. I load these the same way instead of linking ole32, oleacc and oleaut32 directly. That keeps the executable starting on machines or builds where those libraries are missing or broken. Accessibility then just goes quiet.

`startComApartment` runs `CoInitializeEx` once, in a static lambda, and remembers the result. The window only builds its accessible object when that call succeeded. The fallbacks matter. `lresultFromObject` returns 0, which the window returns as its answer to `WM_GETOBJECT` rather than falling through to default handling. `accessibleObjectFromWindow` clears `*out` and returns `E_NOTIMPL`. `sysAllocString` returns null. A test should stub out the missing exports and check that these fallback values come back.